Reading the PDO settings from the device should refuse an SDO answer whose length does not match its object, the same way the single-object reads already do. A node that answers, for example, the one-byte transmission type of 1800:02 with four bytes must not put a truncated or widened value into the PDO table. The whole upload should fail, the transfer should be aborted at the node with the CiA 301 length-mismatch code, and the PDO settings should keep what the last good upload brought. This needs to be covered by a regression test.

The client already rejects an answer that does not fit its object on the row-based path. The test AnswerThatDoesNotFitItsObjectNeverReachesTheRow checks that the row never sees such a value and that only the client's own transfer is aborted. The PDO upload started by slotEdsPdoSettingLoadFromDevice reads many communication and mapping sub-indices in sequence. I want it to get the same guarantee. Nothing currently pins down what happens there when one answer in the middle of the sequence has the wrong size. The PDO upload probably runs through the same SDO client, but that still needs a look. I also need to check that a failure stops the sequence and does not write the answers already received into txPdoList.

I'd rather not add a separate length check inside the PDO loader. Relying on the client keeps one place that knows object sizes and issues the abort. What the PDO path has to add is how it handles the failure. It must treat the failed read as a failure of the whole upload and apply nothing, rather than skip that one field and continue. If the loader currently writes into the parser's lists as each answer comes in, it has to collect the values first and commit them only at the end.

For the test, I need a fake node that answers every expedited upload request with the size CiA 301 gives the object. The COB-ID is four bytes (0x43). The transmission type and SYNC start value are one byte (0x4F). The inhibit time and event timer are two bytes (0x4B). The mapping count is one byte and each mapping entry is four. I will loop on the frames the window sends, decoding index and sub from each 0x40 request and feeding back the reply. The loop ends when no new frame arrives and requestsOpen() reaches zero, with a guard so a stuck upload fails instead of hanging. For 0x1800 I will return 0xFE as the transmission type so a successful upload leaves a visible value.

The first run must finish with the log ending in "SDO操作完成..." and txPdoList[0].transmissionType equal to 0xFE. The second run answers 1800:02 with four bytes holding 0x12345601. Its low byte is a plausible 1, so a loader that simply truncates would store it silently.

After the second run, the test should check that the log ends with the failure line for [1800,02] and the abort code 0x06070012 together with its sdoAbortText. It should check that the last frame sent is the abort 80 00 18 02 12 00 07 06. It should also check that transmissionType is still 0xFE. That covers three things: the refusal itself, the abort reaching the node, and the earlier good settings surviving.